Several chart classes copy their settings in Assign with hand-kept lists of fields. These lists drift from the published properties: a new property can be left out, or a value gets copied twice. Assign should copy what each class publishes, taken from its property table, so copies stay complete and the code stays short. Values a class keeps unpublished must still be copied.

TAverageTeeFunction::Assign copies FIncludeNulls by hand. TCustomTeeFunction::Assign copies FNumPoints and FStartX. Both then call TTeeFunction::Assign. Elsewhere these field lists are giving way to table-driven copying. I still need to confirm that TTeeFunction::Assign already copies the published properties of the actual class. If it does, these two overrides only repeat that work, and the right fix is to drop them and their declarations in the header, not to move them to the own-table helper. That also depends on IncludeNulls, NumPoints and StartX being published on those classes, which I need to check. FX is the X being calculated, not a setting, so it was never copied and still isn't.

TCustomSortedFunction::Assign has to stay as it is. Only the median publishes IncludeNulls. The mode keeps it unpublished, so a table-driven copy would lose it for the mode. I'll add a comment saying that, so nobody removes this override later.

Tests should check that assigning an average function carries IncludeNulls, that a custom function carries NumPoints and StartX, and that a mode function still carries IncludeNulls.